Closing and reopening the Program Maintenance window with a large job list makes the program take in fresh memory pages each time, rather than reusing the memory the previous list just gave back. With tens of thousands of jobs, every reopening costs page faults and resident memory it should not need. I want a reopening to land in the memory freed before it, so reopening stays cheap. I also want a test that keeps it that way.

The job list already costs a few bytes a job and nothing once the window is closed, which the earlier test checks. What nothing checks is where the next list lands. At 16 bytes a job, 20000 jobs come to about 320000 bytes. That is probably above the allocator's mmap threshold, so the freed list goes back to the system and the next load faults every page in again. It could also be that the list grows in steps and leaves holes that the next list cannot fit. I want the list allocated so that a reopening fits in the block just freed, and the test should hold whichever fix I pick.

The test needs a way to count faulted pages. I will add a small support helper, test::faultedPages, probably built on the process's minor-fault count. That count covers the whole process, so painting and the grid add noise. For that reason I load 20000 jobs, process events once so the window has painted, and run two close-and-load cycles so the allocator can settle. Only then do I measure a single load. I assert the grid still has Jobs + 7 rows. A page holds 256 jobs' places, so a full re-fault would cost about Jobs / 256 pages. I allow less than a quarter of that, which leaves room for noise but catches a list that is faulted in fresh.